When a download run is asked to renew header pages, every header page is deleted before the run starts. If a page then fails, or the run covers only some entries, header pages are lost. A failed run also says nothing about which page failed or why. Old header pages should be replaced only by complete new ones. A failure should report the page name and a readable reason.

Today the CLI's RunDownload calls DeleteHeaderPages when renewing headers. That wipes every .htm file in the head folder, including the pages of entries the run never reaches. DownloadThread itself knows nothing about renewal. When Produce returns false, it only posts TASK_FAILED, sets the exit code to 1 and breaks, so the caller learns nothing beyond "failed". I want to drop the up-front deletion and move renewal into the run. DOWNLOADPARAM gets a renewHeaders flag. For each producer, DownloadThread sets m_bRenewHead if this run has not yet renewed that entry's head page, keyed by HeadPagePath. It marks the page renewed only when Produce succeeds and WroteHeadPage is true. That way a day that was skipped leaves the renewal to the next day instead of losing it. The producer itself is responsible for writing the new header completely before replacing the old one.

On failure I copy PageName and FailureText into failedPage and failure. I clear both at the start so that a completed run leaves them empty. The CLI prints them unless the run was cancelled. Tests should check three things. First, an entry's header is renewed at most once per run. Second, a skipped first day still renews on a later day. Third, a failing page fills both fields, while a successful run leaves them empty.